The `Game` class carries the dialogue state loose among its other members: `dialogKind`, `hintNumber`, `notice` and `recallOpen`. The message-window code and its tests reach into those members directly. We want that state grouped so that `Game` is smaller and easier to reason about. The text-fit test still has to build every story window and hint entry the same way it does today.

Today the text-fit test loops over dialogues 1 through 62 by setting `game.dialogKind = 10 + n`. It then covers hint entries 0 through 29 by setting `dialogKind = 0` and `hintNumber = k`. Each time it calls `openMessageWindow()` and collects `controls.windowText`. `openMessageWindow` reads those fields to pick `messages.entry(n - 1)` or `messages.entry(62 + hintNumber)`.

I am moving the dialogue fields into a `dialogs` member of `Game`. Every reader therefore has to write `game.dialogs.dialogKind` and `game.dialogs.hintNumber` instead. That covers this test, the character and fairy tests, the story test, the invariant checker, and the message-window code itself. The same move is underway for `pushDeathScript`, `disp`, `ask` and `pushCaptureScene`, which become free functions taking the `Game`. I could keep forwarding accessors on `Game` so old callers still compile, but that would leave two spellings for the same state. Updating every call site instead makes any missed use fail to compile.

The test's logic doesn't change. It still produces the same 62 dialogue windows and 30 hint entries, labelled "dialogue n" and "entry 62+k", and each must still fit at the big font unshrunk.